When the device's data arrives, the reader thread's handling wakes the window thread to move the bar and refresh the check value before its answer to the device has gone out. The woken window work takes the processor the device's side needs to read the answer's first bytes. The window should be woken only once the whole answer has left.

The form constructor already makes a reader that waits on the window flush its gathered writes first, so "PUSK" leaves before the success display shows. The ordinary posts made during handling, the bar move and the check value refresh, still call wakeOwner_ right away. The window thread then runs while the reader is still building and sending the answer. In the channel, runReader fires receivedText and then flushGathered, all inside one block. Nothing outside the channel can wrap that block.

I plan to pull that block into a Handling and let the form wrap it through a new setAroundHandling. The wrapper holds the dispatcher's wakes with a scoped WakesHeld, and the flush happens inside handle(). Posts queue at once, but only one wake is owed, and it is sent when the hold ends. A call() made inside the hold still wakes the window immediately and clears the owed wake, so a reader that waits on the window cannot deadlock. Holds must nest, which is why the outer state is saved. The wrapper has to be set before the first open, because the reader captures it by reference. A channel test should check that handling runs on the reader thread inside the wrapper, and that the device has the full answer before the wrapper goes on.